The replication worker's gap guard logs "Gap N..M passed" when it decides to pass a hole, even if the events behind that hole never reach the slave. It also learns nothing from the master about how event ids are stepped. The guard should log a passed gap only after an event behind it is shipped. It should read the master's id step and open writing transactions only when a batch actually shows a gap. Tests need a way to supply their own statement for listing the master's open writers.

Today ApplyGapGuard takes a vector of TGapEvent, which ShipBatch builds by copying id and time out of every batch event. The function asks GapGuard.decide for a decision and writes the "Gap ... passed after S s" lines at once. If wantsProbe is set, it probes the master on its own query. It returns only the shippable count, so ShipBatch cannot know which holes the guard passed. If shipping then stops early, the log already says the hole was passed even though nothing behind it is on the slave. I will make ApplyGapGuard take the TBatchEvent batch directly and return the whole TGapDecision. ShipBatch keeps the passed list and, after each progress step, logs PassedGapsLine(gaps.passed, done), so a hole counts only once an event past it is shipped.

Inside, I compute ids and check for a gap: the first id above LastReplicationID + 1, or an adjacent pair more than one apart. With no gap I skip the master entirely. With a gap I open a separate db::Query, because MasterQuery may still hold the batch result. I read the id step after the batch so a setting changed earlier is seen. I pass the step to decide, probe with the unsighted ids and the read tick, and log the probe's notes prefixed with master/database. For tests I add setGapListStatement before start(). Tests should pin that passed-gap lines follow shipping and that a custom list statement is used.